Shift+F1, which starts What's This from the keyboard, is wired separately into each window. Every control with help must also be given both its What's This text and a matching screen-reader description. A new window or control can easily miss either. Every window offering the "Appi" help pop-up should get Shift+F1 on its own, and help-bearing controls should always get both texts together.

Right now `CalculatorDialog::buildCommon` and the `frmAeg` constructor each create a `QShortcut` on `QKeySequence::WhatsThis` that calls `QWhatsThis::enterWhatsThisMode()`. In the same way, `addJulianBox` and the `helpGroups` loop in `frmAeg::buildForm` each set `whatsThis` from `forms::helpTopic(context)` and then copy it into the accessible description. The shortcut belongs with the "Appi" menu, because it is the keyboard route to "Mis see on?". So I will create it inside `forms::helpMenu`, parented to the window, and drop the per-window copies. That file then needs `<QWhatsThis>`. The two-step text setup becomes one helper in `forms`, which keeps the two texts the same by construction.

I still need to confirm that both windows actually call `helpMenu`. If one does not, it loses Shift+F1. A window that calls `helpMenu` more than once would get two shortcuts on the same key, which makes the key ambiguous in Qt. That needs a look too. A test should check that Shift+F1 enters What's This mode in each window. It should also check that every help-bearing control's `whatsThis` and `accessibleDescription` both equal `helpTopic` for its context.